When a cash sale is paid while a network receipt printer reports its paper roll empty, the sale is saved and the cashier is told to reprint with F10. The cash drawer stays shut, though, because the drawer pulse rides inside the receipt that was refused. The cashier needs the drawer to open anyway and needs to be told that it did. A drawer pulse sent without a receipt also should not wait on a paper check it does not need.

Today `TillReceipts::Print` sends the whole receipt, including the drawer-open command when `openDrawer` is set, through `printing::sendRaw`. For a TCP printer, `sendTcp` first sends DLE EOT 4. If the sensor reports the paper out, it returns "打印机缺纸" and sends none of the receipt's bytes, so a single refusal also drops the pulse. `Paid` builds its own pulse with `EscPos` when no receipt is wanted. That pulse goes through the same paper check, so an empty roll keeps the drawer shut there too. The kicker does not need paper, so refusing it is wrong in both places.

I will add a `Paper` argument to `sendRaw`, defaulting to `Needed` so other callers keep their behaviour. The sensor query runs only when paper is needed. I will also expose the refusal text as `paperOutMessage()`, so the till can compare the failure string without repeating the literal. A private `PulseDrawer()` will send init plus the pulse with `Paper::NotNeeded`, and `Paid` will reuse it. In `Print`, if the drawer was wanted and the failure is exactly the paper-out message, I pulse alone. When that succeeds I append "钱箱已打开。" to the message. Other failures, like an unreachable printer, would not accept a second send either, so I don't retry those.

Tests should pin two things. On an empty roll the second job contains the pulse but no sensor query, and the status says the drawer opened. With no receipt, the job is just ESC @, FS &, and the pulse.